Counting UTF-8 code points is hand-written in more than one place. The rule layer's offset-to-character conversion and the line-violation matcher's count of trimmed leading characters each loop over the bytes themselves. The codebase should have one shared way to count code points, so these callers cannot drift apart.

Today `characters_before` in the rules code and `matched_line` in the line matcher each carry their own loop. Both count the bytes whose top two bits are not 10, meaning bytes that do not continue a sequence. The rule is simple but duplicated, and the UTF-8 header is the natural home for it. I'll add a constexpr, noexcept `count_code_points(std::string_view)` beside `find_utf8_error` and let callers slice the view themselves. `characters_before` takes `substr(0, min(offset, size))`, which keeps its old clamp at the end of the text. `matched_line` takes the prefix up to `trimmed.data()` and casts the result to `uint32_t`. I also widen the header's top comment to mention counting.

The semantics need to be stated plainly. A stray continuation byte counts as nothing, and a truncated lead byte still counts as one. The function does not validate. A test should pin down the empty string, pure ASCII, multi-byte characters such as 2- and 4-byte sequences, a lone 0x80 counting zero, and, because it is constexpr, a static_assert.